Our conformance tests check that raw HTML never reaches the rendered page, but only for the CommonMark corpus. The GFM examples we run for tables, strikethrough and task lists are compared against the corpus, and none of them is checked for the raw-HTML rule. An example in those extensions that contains markup could start leaking HTML and no test would notice. The GFM test should hold those examples to the same rule as the CommonMark ones: markup must appear as text. It should use the same choice of enabled extensions the GFM test already makes.

Today CommonMarkExamplesWithMarkupShowItAsText loads the CommonMark spec and walks every example. It skips any example where holds_raw_html is false. For the rest it normalizes two outputs and compares them: the library's writer with the markup turned into text, and markdown_to_html in reference form. At the end it asserts that more than 50 were compared. GfmTablesStrikethroughAndTaskListsMatchTheCorpus reads the gzipped cmark-gfm spec. It checks that the table, strikethrough and "disabled" (task-list) tags each occur in the file, then calls check_examples with an inline lambda that picks those three tags. That test only matches examples against the corpus. It never runs the raw-HTML comparison, so GFM examples with markup go unchecked for that rule.

The fix is to reuse the markup loop instead of copying it. I'll lift it into a free function, check_markup_examples. It takes the examples plus a predicate, skips anything the predicate rejects or that holds no raw HTML, and returns the count. The CommonMark test then passes an accept-everything lambda and keeps its greater-than-50 assertion on the count it gets back. The predicate is a plain function pointer, since captureless lambdas convert to one and that is all either caller needs. The GFM selection moves out of the lambda into a named function, is_enabled_extension, so check_examples and check_markup_examples share one definition and cannot drift apart. The comment explaining that task lists are tagged "disabled" moves with it.

I'm deliberately not adding a minimum count on the GFM side. I don't know how many table, strikethrough or task-list examples hold raw HTML; it may be few or none. A threshold there would be a guess, so the call's job is only to flag mismatches. The autolink and tagfilter examples and the file's core examples must stay excluded, because they expect behaviour we don't enable or older rules. The filter has to be applied before the HTML check, and it is.

What the new check should catch is any enabled-extension example with markup whose rendered output differs from the markup-as-text rendering. kGfmDifferences is probably not consulted by the markup comparison. If some GFM example turns out to differ for a known reason, that needs a look once the test runs.